The w3svc service's memory use creeps upward over hours of running, even when load is steady, and never drops back. Resident memory should stay bounded near what the current work needs, so the service can run for long periods without being restarted.

Right now main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large buffers are not mapped and unmapped on every request. After starting the server it sits in sigwait until a stop signal arrives. With glibc's default of several arenas, each arena probably holds on to the largest mix of blocks its threads ever had live at once, such as a big page body next to its compressed copy. Worker threads come and go and land on different arenas, so the sum of those peaks keeps growing. The raised trim threshold makes it less likely that freed memory is returned by automatic trimming.

I'll set M_ARENA_MAX to 1 so there is only one high-water mark. Lowering the trim threshold would undo the reason it was raised, so instead the main thread will call malloc_trim(0) about every five seconds. It can do this because sigwait becomes sigtimedwait with a five-second timeout, looping while the call returns below zero. The loop ends as soon as a signal is taken, so shutdown still works. A single arena may add lock contention, which is worth watching. A test should run a soak with threads that churn and check that RSS levels off.